When text is read into code page 949 one character at a time, as the UTF-8 reader does, characters the code page has no place for become '?' and nobody knows. The reader should count these losses so the user can be told that text was lost.

The single-character writer, PutKs, turns a code point into KS bytes. It writes one byte for ASCII, two for a syllable like 가, and a lone '?' for anything 949 cannot hold, such as an emoji. Nothing records that a '?' came from a real loss rather than from the text. The document's load-loss report needs a count of lost characters. The whole-buffer UTF-16 path appears to count them already, since 가, a Thai letter and an emoji come out as two losses there. The UTF-8 path has to report in the same way.

PutKs already returns the end pointer, which callers use to move on, so I don't want to switch it to returning a count. Instead I will pass a counter by reference that PutKs increments. A caller can keep one counter across a whole read, and it adds up without being reset between calls. An astral character must count once and write exactly one byte, not one per surrogate half. The test should pin down the byte width for each case, the '?' for the emoji, and a total of exactly 1 over the three calls, which shows that the mapped characters leave the counter alone. The UTF-8 reader that calls PutKs still needs a look so that it passes its counter through.